Picking many files is unreliable. When a caller accepts only a limited number at once, the files past that limit are silently dropped. In a very large folder, selecting every file may not come back whole. Choosing a folder only works by clicking in the tree; a path cannot be typed. Wanted: choosing too many files says how many are allowed, and the dialog stays open. A selection of any size comes back complete. When choosing a folder, the user can also type a full path with its drive, and is offered to create the folder if it does not exist yet.

Today GetOpenFileNameMulti takes min(answer.files.size(), maxfiles) and drops the rest without a word, so the user loses part of the choice. The limit belongs in the dialog, so I carry it as maxFiles on FileOpenRequest and refuse there with a message built by a shared tooManyFiles(most, chosen). The library keeps a fallback that shows the same message and returns 0 if another dialog answers with too many. For large folders the answer probably comes back through the name field's text, which cannot hold thousands of names. So I keep the list marksToName() produced in marked_, with the text it wrote in markedText_. If the field still shows that text, the marked list is answered as it is. ResizeToContents on the size and date columns with ten thousand rows is likely slow, so those columns become Interactive, and I turn on uniform row heights.

For folder mode I keep the name field visible, relabelled "Folder:". chooseFolder takes either the folder shown (empty text) or a whole path with its drive, and offers to create it when it is missing. The test should mark all 10000 files and get them back whole. With a limit of 32 it should see the refusal text, the dialog still open and result 0. A later pick of 30 files should then be answered starting from f00100.